When the keychain is unavailable, the session token and the PIN's digest are stored in the host's preferences file. That file is created with default permissions, so other users on the same computer may be able to read it. It should be readable and writable by its owner only. This must also hold after every rewrite.

Today check() calls settings_.sync() and throws a services::ServiceError when the status is not NoError. It never touches the file's mode. QSettings creates the file with whatever the umask allows, which is often group- and world-readable. That is not acceptable once the session and the PIN's digest fall back into it. Since check() runs after writes, I plan to set the permissions there once the sync succeeds. I take the path from settings_.fileName() and set it to ReadOwner | WriteOwner with QFile::setPermissions. I guard with QFile::exists, because the file may not exist yet. QSettings probably rewrites through a new file, so setting the mode once at creation is not enough. Reapplying it on every check covers each rewrite.

The test should point XDG_CONFIG_HOME at a temporary directory and store a token string. It should then assert that the file's owner bits are set and that no group or other read/write bits are set. After a second write through setBoolean, it should assert the mode again. It should also read the token back to show the data survived.